When a card's IOC page 6 cannot be read, creating a hot spare has no defined answer for the hot-spare and physical-disk limits that page holds. I want that case judged conservatively: allow at most one hot spare, treat the physical-disk limit as already reached, and report both through the usual problem list. Callers then get a clear, predictable refusal instead of a guess.

QmxCreateHotSpare checks the request against controller limits and reports what is wrong through a ConfigProblemList, returning kLibCreateProblems. Both limits come from IOC page 6: the maximum number of hot spares and the maximum number of physical disks. What the check does when that page is missing still needs a look, and probably nothing specifies it. Letting the creation through would risk going past a limit the controller enforces. A plain failure code would throw away the problem list the caller relies on. So I fall back to fixed values. The physical-disk limit counts as reached and is reported as code 28 with value 0, since the real limit is unknown. The hot-spare maximum becomes 1. If a spare already exists, that limit is hit too and is reported as code 20 with value 1, ahead of the code 28 entry.

The test starts a scanned Raid1Card. In one case it first creates a spare on device 0x000B while page 6 is still there. It then removes page 1/6 with card().RemovePage and asks for a spare on 0x000C. It pins the return code, the exact problem count, and each code and value in order, for both the no-spare and the one-spare case. A SCOPED_TRACE names each case. Other limit checks that read page 6 may need the same fallback, and I should check them.